When a long recording is analysed with the precise QRS detector, the printed analysis report looks exactly like one from the default detector. The report's title line should say that its beats come from high-precision QRS detection, so a reader knows which method produced them.

The document records which detector a run used in m_eAnalysisDetector, and StartAnalysis sets it when it analyses a long recording. Tests can only reach the document's private state through the CEcgDocumentTestAccess friend struct. That struct already has setters for the start time and the detection and statistics flags, and a cancel request that mirrors StopAnalysis, but nothing touches the detector field. So a print test cannot yet produce a document whose beats came from the precise detector.

I could drive StartAnalysis on a long recording instead. That would need a large fixture and a background worker to wait on, just to flip one field. A one-line SetAnalysisDetector setter, commented to say it mirrors what StartAnalysis records, keeps the print test fast and deterministic, in the same style as the other setters. The test should set DetectorKind::Precise, capture page one, and assert the exact title text "心电分析报告 (25mm/s, 10mm/mV)（高精度 QRS 检测）". The rendering side that adds the suffix also needs a look, so that the title shown for the default detector stays as it is.